Several helper widgets and companion objects keep a reference to their owning window in a member named `form_`. The name is vague: it doesn't say whether the owner is the graph window, the compare dialog or the main window, so readers have to look up the type. Rename these back-references to say what they point at. Behaviour must not change.

GraphArea holds a GraphWindow reference called form_ and passes every interesting event to it: key presses for Home, End, Up and Down go to onDrawingKey, paints go to paintArea, mouse moves go to onDrawingMouseMove, and the context menu pops up graphWindow's paintMenu. The constructor parameter is also called form. The same generic name appears in ChartBox, which points at CompareDialog, and in DailyCompanion, which points at MainWindow. Inside DailyCompanion, a line like form_.Profiles or form_.calendar doesn't tell the reader which window it means. I'll name each member after its type: graphWindow_, compareDialog_ and mainWindow_. I'm keeping the reference semantics and not switching to a pointer or parent() lookup, because these objects never outlive their owners and parent() would need casts.

This is only a rename, so the header declarations and every use have to change together, or the build breaks. For GraphArea and ChartBox I'll rename the constructor parameters to match. DailyCompanion's constructor parameter stays form for now, and it still goes to QObject as the parent, so only its member changes. I'll also grep for any other remaining form_ uses so the rename is complete. No new test is needed. The existing drawing, compare-chart and reminder tests should pass unchanged, and a clean compile confirms no use was missed.